When a 3D solid that we regenerate from its own procedural record is saved to DXF and another program then moves or edits it, reading the file back gives us no way to tell. We rebuild the solid from its stored record and the outside change is silently lost. The saved file should carry enough of the solid's placement, topology counts and extent for a later read to notice the difference. A leader whose arrow differs from the current dimension style also loses that override on save, and it should be kept so the leader looks the same when reopened.

Today the entity xdata assembly in addRegeneratedRecords handles only a few kinds. Dimensions get their override records, MText gets its border, any annotative entity gets TORV_ANNOTATIVE, and an image with its frame hidden gets TORV_IMAGE. A Solid3D gets nothing beyond its stored applications, and so does a leader. writeXdata assembles these records and writes them in the same function, so writing a prepared set without going through the entity is not possible.

For solids, what matters is what a reader can compare against. A solid without history but with a procedural record is the case where we trust our own record over the ACIS data. I want to write the frame as the ACIS data gives it: the first body's 3×4 transform, the face, edge and vertex counts, and the lower and upper box corners. A later read can then compare the ACIS data it finds against these values. They go under their own application name, led by an integer 1, with the twelve frame values as 1040 reals, the three counts as 1071, and the six corner coordinates as 1040. I use the new geom::acis::modelFrame rather than summarizeAcis because it refuses a body whose transform record exists but holds fewer than 13 numbers. Recording an identity frame in that case would make an untouched solid look moved. A model with no body still yields a summary from modelFrame with a default frame. That probably wants a look before I rely on it. Solids with history are skipped, and so are solids without a procedural record, since there is no second source to compare with.

For leaders, the new header already declares leaderStyleOverrides, which returns "ACAD" items only when the arrow differs from the current dimension style. I place it in the same switch as dimensions and add nothing when it returns empty. Stored records are merged afterwards by name without regard to case, so a stored "ACAD" or a stored frame record read from an earlier file meets the fresh one there. I still need to check which one wins so that a stale frame does not survive.

Other writers now need to emit records without an entity behind them. Examples are the LWPOLYLINEs written per loop of a region without ACIS data and the MTEXT written for a leader's own text. So I split the writing loop out into writeXdataRecords and give writeXdata the assembly only. regionLoopXdata (loop index and count under TORV_REGION) and leaderTextXdata (TORV_LEADERTEXT with "LEADER") are small builders for those callers. This file also needs the new includes for leader and acis.

Tests should pin down several things. A procedural solid without history gets exactly the expected items in order. A solid with history gets none, and so does one whose transform holds too few numbers. A leader with a differing arrow carries "ACAD" overrides, while one matching the style carries none. writeXdataRecords writes its input unchanged.